The screens' blurred backdrop costs too much. Today the whole panel is captured at full size and only then reduced to a third in each direction before blurring. I want the backdrop built more cheaply, and a blurred result that looks the same. The symmetry test must keep working with the new input.

Right now blurredBackdrop takes a full-size snapshot image of the panel and rescales it to a third in each direction with medium resampling. Only then does it blur. Most of the work goes into painting pixels at full size that the rescale throws away. Instead I'll have it take the juce::Component itself and paint it, children included, straight into an image at the reduced size. I'll use a scale transform for that. The image is RGB when the panel is opaque and ARGB otherwise. The early return when width or height drops below 1 stays. The header now needs juce_gui_basics, and callers have to pass the panel rather than a snapshot. Those call sites still need a look.

The BlurIsSymmetric test now feeds in a small opaque component sized 300 by 300. Its paint fills black and draws a white 9×9 square at 147,147. That is the same picture the old image test built, so the existing checks still apply. Those checks are the 100-pixel width and the symmetric blur around pixels 49..51. Setting it opaque also covers the RGB path.